The side tab bar has two focus problems. A mouse click on a tab does not give it keyboard focus, because it only takes focus through the Tab key. Also, when the tab changes while a control on the page holds the keys, that control is hidden and Qt passes focus on to the next control in the chain, which may be a command button. The bar should behave like an ordinary tab control: a click gives it the keys, and a tab change moves keys from the page onto the bar.

The bar currently uses Qt::TabFocus, so a click never focuses it. In setCurrentIndex, the bar updates current_, places the columns again if it is laid out, repaints, and emits currentChanged. Something that listens to that signal probably swaps the page. When the focused widget on the old page is hidden, Qt moves focus along the chain, and the keys can end up on a stray command button, where a keypress might trigger it. The fix has two parts. Switching to StrongFocus makes a click give the bar the keys. A small helper, called before current_ changes and before the signal goes out, covers the tab change. At that moment the old page is still shown, so QApplication::focusWidget() is still the real holder. If that holder is a descendant of the bar's parent and is not the bar itself, the bar takes focus.

I use the parent as the scope because, by the class's contract, the parent holds both the bar and the page. This way I don't need a link to the page itself. The helper returns early when there is no parent or no focused widget, and when the bar already holds the keys. A test should check two things: a click focuses the bar, and after a tab change made while a page widget was focused, the bar has focus rather than a button. The header comment and the declaration need updating too.